Two problems in the test support code. First, a job run in process leaves its own SIGTERM handler installed in the test binary. Any filter process a later test forks inherits it, so the wait for "the filter now catches SIGTERM" can succeed before the filter has installed its handler, and cancellation tests race. Second, the check that a listed command shows certain fields passes as soon as one occurrence matches, so a wrong value on another page goes unnoticed. It should require the command to appear, with every occurrence matching. Small tidy-ups of the helpers in this file are welcome.

RunInProcess calls RunJob directly in the test process, around a stderr capture. The job installs a SIGTERM handler, and nothing puts the old disposition back. Later, FilterProcess forks a child, and WaitForTermHandler polls /proc/<pid>/status for the SigCgt bit of SIGTERM to learn that the filter is ready to be cancelled. Between fork and exec, the child carries the parent's handler, so SigCgt already has that bit set. The wait can return before the filter's own program has run far enough to install its handler. A test that then sends SIGTERM may catch the child before exec, or the filter before its handler is in place. That is the race.

The fix I want is narrow. RunInProcess reads the current SIGTERM disposition with sigaction before RunJob and restores it right after. The test process then looks the same before and after an in-process job. I could instead make WaitForTermHandler check that the process has exec'd, for example by comparing /proc/<pid>/exe. That only covers the symptom in one place, and any other fork from the test binary would still see the stale handler. Restoring the disposition removes the cause. Restoring it before GetCapturedStderr rather than after makes no difference here; it just pairs the restore with the RunJob call.

Both WaitForLine and WaitForTermHandler loop over a file's lines looking for a prefix. I'll pull that into one helper that returns the first line with the prefix, or an empty string if there is none. WaitForLine becomes "non-empty", and WaitForTermHandler parses the hex mask after "SigCgt:" only when the line exists. Commands can use the same Lines splitter instead of its own istringstream loop. Splitting should be the same for the listing, though I should confirm how Lines treats a trailing newline, in case an empty last line now appears or disappears.

The semantic change is in Lists. Today it returns true if any line of command `name` contains `fields`. So a PAGE_SPEC check passes even when only the first page has the expected values. The new rule is that at least one such line exists and every one contains `fields`. The empty case must stay false, or a command that is missing would pass. The header comment for Commands and Lists needs rewording to match. I also have to run the existing callers: any test that relied on "some page matches", for pages that really differ, will fail now and needs a tighter field string or a call to Commands.

For tidying, the 600 dpi screen table, Threshold and TwoBitDot sit in a second anonymous namespace further down. I'll move them into the first one with the other local helpers. Threshold can become a single expression: row modulo 8 picks the table row, and the column is shifted by 8 when row modulo 16 is 8 or more, then taken modulo 16. That gives the same values as the current step-by-step version. ExpectedGrey is going from here, so I need to check that no test still calls it, and whether its header declaration goes too.

For tests, I want a case that runs a job in process, then starts a FilterProcess and confirms that WaitForTermHandler does not report ready before the filter has started. Checking that the SIGTERM disposition in the test binary is unchanged after RunInProcess pins this down more directly. Lists should be exercised with a listing where one occurrence matches and another does not (false), one where all match (true), and one with no occurrence at all (false).